When the user switches the program to Russian, the load and save buttons still show English words, and Qt's own dialogs (the file dialog, message box buttons such as Cancel) stay in English. Choosing a language should translate these as well, so that every text the user sees, including standard dialogs, follows the chosen language.

Right now ApplyLanguage fills the caption table for LanguageIndex() and pushes it into tooltips, labels and the function chooser. The file buttons carry no text of their own; their words are part of the skin pictures, so they cannot change with the language. Qt's built-in strings are never touched either, so a QFileDialog or message box opened after the switch speaks English. Redrawing the pictures once per language would multiply skin assets, so instead ImageButton gets a caption painted over every picture, centred in an area right of the symbol (layout::kFileButtonCaption). The caption table gains Txt_Open and Txt_Save in both languages. A QtLanguage member installs Qt's translations for the index. I apply that first in ApplyLanguage so any dialog opened afterwards is already translated.

Tests have to check that the button captions read "Open"/"Открыть" and "Save"/"Сохранить". They also have to check that QCoreApplication::translate gives "Отмена" for QPlatformTheme "Cancel" and "&Имя файла:" for QFileDialog "File &name:" under Russian, and the English originals otherwise.